The PDF reports we generate cannot restrict what a reader may do with them. Today the output has no way to forbid printing, modifying, copying text or annotating. We want callers to be able to set such permissions on a document before any page is added. A restricted file must still open without a password, and PDF readers must honour and display the restrictions. A document with everything allowed should stay exactly as plain as it is now. This matters for receipts and other documents we hand to third parties.

The object writer takes object bodies and streams as strings and appends them verbatim to its buffer. `finish` then writes the trailer with /Root, an optional /Info and /ID. Nothing in it knows about encryption. PDF permissions only work when the file is encrypted with the standard security handler. Every string and every stream in every object then has to be enciphered with a key derived from that object's number. The writer is the one place that sees each object number together with its bytes, so the per-object encryption belongs here. Doing it in every caller would be the alternative, and that would be easy to miss somewhere.

I'll let the document hand the writer a `StandardEncryption` and the object number of its dictionary through `encryptWith`. After that, `writeObject` runs the body through `encryptStrings(object, ...)`. `writeStream` enciphers the data into a copy before computing /Length, so the length matches the ciphertext. It also runs the strings in the stream's dictionary entries through the same step. When a dictionary number is set, `finish` emits /Encrypt in the trailer. The /ID must be the same identifier the key was derived from. The document now generates it up front so both sides agree. The encryption dictionary itself is written before `encryptWith` is called, so it stays plain as the format requires. That is why the document has to set permissions before the first page, and it throws otherwise.

Tests should open restricted files without a password through external tools and check that the reported print, modify, extract and annotate permissions match. Text, title strings with characters that need escaping, and bookmarks must read back correctly. The MD5 and RC4 primitives should reproduce published vectors.